Pictures for the calendar are often large camera JPEGs, e.g. 6000 × 4000, but a page needs far fewer pixels, such as 190 × 127 mm at 300 ppi. Decoding every photo at full size just to shrink it costs time and memory on each export. The decoder should decode a JPEG at the smallest reduced scale that still covers the size asked for, and never below it. Grey photos should also stay grey (one channel) after decoding and shrinking, so the PDF export can embed them as grey JPEGs instead of colour ones.

Today DecodePicture(path, wanted) returns a TDecodedPicture with Image, SourceSize, Error and Jpeg. The existing reducedSize test only checks the end result. It says nothing about how much of a JPEG gets decoded, or whether a grey JPEG keeps its single channel. The PDF side now compresses decoded pictures into JPEGs on the workers, and its export test expects a grey PNG to arrive as a "gray jpeg". So the decoding path has to keep grey as grey from the start. Expanding it to RGB and converting it back later would waste work.

I'm exposing the scale choice as a small pure function, JpegScaleEighths, declared in JpegDecoder.h, so it can be tested without any files. The rule is the smallest n from 1 to 8 where the stored size times n/8, rounded up, reaches the minimum in both width and height. Rounding up probably matches how the JPEG library sizes scaled output. Rounding down would reject 3/8 for 6001 × 4001 at 2251 × 1501, even though that scale actually yields 2251 × 1501. Computing a fractional scale and resizing afterwards is the other option, but it gives up the library's cheap DCT scaling. Edge cases: an empty minimum means the whole picture (8). A minimum larger than the stored picture also gives 8, because the decoder must never upscale. Either dimension alone can force a larger scale.

The table should pin these down. 2244 × 1496 from 6000 × 4000 gives 3, and one pixel of width beyond 3/8 gives 4. The 6001 × 4001 case covers rounding up. A height of 1600 decides 4. 750 × 500 gives 1, and 600 × 400 stays at 8. A second test decodes a small grey.jpg (64 × 48) to 32 × 24. It checks that the result is Format_Grayscale8, that the size is exact, and that SourceSize still reports the stored size. That fixture still needs to be added to the test fixtures.